On Windows, when tallywick writes its report or an error message straight to a console, non-ASCII UTF-8 text can come out garbled, even though redirected output is fine. Console output should show the same characters as a file would, and write failures should still be reported.

Today WriteAll switches the stream to binary mode and then pushes the text through std::fwrite and std::fflush. For a file or a pipe the bytes arrive unchanged. On a console, though, the C runtime's write path can split or re-encode multibyte UTF-8, so the console decodes broken sequences. The error path in RunReport is worse: it calls std::fprintf on stderr directly and skips WriteAll altogether. The terminal unit already has an IsConsole check, but it sits in an anonymous namespace under _WIN32. I want to move it out to file scope behind a portable declaration, returning false off Windows, so callers can branch on it without #ifdefs.

For console streams I add WriteToConsole. It flushes the FILE first so nothing buffered comes out of order, then calls WriteFile on the OS handle in pieces of at most 1 << 16 bytes. It keeps going on partial writes and fails if a call errors or writes zero bytes. Elsewhere it returns false, but it is never reached there. The RunReport catch block should build its message and go through WriteAll. A test should check that WriteAll into a file or pipe still produces the exact bytes. A check on a real console with non-ASCII names needs a manual look.